Alarm voltage settings are accepted up to a raw value of 500, but the transmitter only holds values up to 239. Now that the window reads settings back after writing them, an out-of-range alarm voltage would not survive that round trip. Settings validation should treat 239 as the alarm voltage limit and repair anything above it.

The parameter test row for alarmVoltRaw in everySettingStartsRepairsAndResets_data declares a valid range of 0 to 500, with 37 as both the start and reset value and a one-byte (One) width. That range probably mirrors the validation limit the app uses to decide what to repair. The window now reads back after a write, and the integration test expects 19 reply frames built by encodeSettingsFrames and encodeAuxFrame to be accepted with a "WWW" each. So I want the accepted range to match what the transmitter can actually report back, which I take to be 239. A value between 240 and 500 should count as out of range and be repaired rather than written.

The real fix is the alarmVoltRaw bound in the validation code, which I still need to locate. The test row only states the expected limits. The default of 37 stays valid, so start and reset behaviour do not change. The test should pin that 239 is kept while 240 is repaired, and that 0 is still the lower bound.